The channel detail dialog tests check some things at the wrong level. They reach into the raw image layout to read a channel's step code, instead of looking at what the dialog shows. They also never check that the beat shift box starts disabled on an empty channel, as the TX field does. The dialog tests should check the dialog's own widgets. Rules that belong to the rules layer should be tested in the rules tests.

Right now the Escape test types 150 into RX and the tone 100. It then asserts on two things: the stored RX tone text, and the channel's step code taken through ConstChannelRecord and StepCode. Reading StepCode is the only reason the dialog test includes the image layout header. A GUI test that depends on byte-level step encoding is fragile and checks the wrong thing. What matters to the user is that the RX field shows 150.00000. So I want one assertion that joins the tone text and the RX field text into "100.0 150.00000". That way a failure shows both values at once, and I can drop the include. I also want the first test to assert that the beatShift checkbox is disabled before any RX frequency is typed, next to the existing check on the TX field.

In the rules tests, the option-signalling lockout case is buried at the end of another test, on a second ChannelDetailRules object. I plan to move it into its own test: opened with no tone item, decode off, lockout reads "Off [Carrier]". Ticking option signalling should then give "Off Carrier [DTMF]" and BusyLockout 3. Selecting the third item afterwards should keep it at 3. I also need to look at whether the enabling-state test and the late-edit-after-Cancel checks are dropped from the rules tests, and whether that coverage is still needed somewhere.